Decompressing lh5/6/7-style archives is slower than it should be. The symbol decoding loop spends too much time on per-bit bookkeeping. Every Huffman decode goes through the reader's peek and skip, so the bit buffer cannot stay in registers while output bytes are stored. Table building also sorts symbols with a scan over all lengths for every length. We want block decoding to be noticeably faster, with identical output and identical rejection of corrupt data, so that large archives extract quickly.

Right now `Decode` takes a `BitReader`. It looks up the top `m_lookupBits` bits and, for long codes, calls `DecodeSlow`. That function peeks 16 bits, walks the canonical counts, skips the code itself and returns a symbol or `kInvalid`. So the slow path both consumes bits and decides validity, and it is tied to the reader. I want a hot loop that works on a local bit cursor. The table should therefore only answer "which entry do these bits map to". I will turn `DecodeSlow` into `SlowEntry(bits)`. It returns the same packed form as the lookup table, symbol << 5 | length, or `kSlow` when no code matches. `Decode` then does one skip for both paths. Packing the symbol into 11 bits and the length into 5 is fine for lengths up to 16, probably true for symbol counts here too, but I should confirm the largest alphabet fits.

In `Build`, the nested loop over length and symbol is O(16·count). A counting sort gives the same order, by length and then by symbol value. It starts each length at a slot equal to the prefix sum of `m_counts` and fills the slots in one pass. `m_sorted` is resized to the total of nonzero lengths. This relies on `m_counts` already being filled earlier in `Build` and on zero-length symbols being excluded, and both need checking. I also move the `kSlow` fill after the sort. That has no effect on behaviour.

Tests should pin down that decoded output matches the old decoder on real archives. They should check that over-subscribed codes still fail to build and incomplete codes still give `kInvalid`. They should also cover codes longer than the lookup width, `SetConstant` tables that consume no bits, and a single-length table.